The settled-kind benchmark currently times evaluations made with a report attached. The searches never pass one. The cost it reports is therefore not what a search pays per evaluation. The timing should match how searches actually evaluate, while the counters and label still describe the point's value and kind of state.

In EvaluateKind the timed loop calls evaluateModel(model, x, kind, &report) on every iteration. The report then feeds the label and counters after the loop. With a report, the settled kind probably takes the path that computes zonefit's value and then settles and scores separately. The searches call evaluateModel without a report, and for the settled kind that now goes to a path that settles inside the model's own simulate call and scores once. So the benchmark is measuring a dearer path than the one it claims to represent.

I'll make the loop call evaluateModel(model, x, kind) with no report, which matches the searches. After the loop I'll make one extra call with &report so the label and counters still get the kind of state. That call must come before the chdir back to homeDir, because the model probably reads files relative to the current directory. The leftover value is from the last timed iteration, not the report call. That is fine only if both paths agree, and the twin test now asserts exactly that equality. I'll also update the comment to say the iterations run without a report.